Several result codes turn into readable text through hand-written switch statements. Each one repeats the same case/return pattern, and each handles unknown values in its own way: some through a default branch, some by falling out after the switch. Turning the NTFS free-space reader's result into text should follow one shared pattern, with the same wording as now, so the code stays short and these describers stay consistent.

NtfsSpaceResultText takes an int and switches over kNtfsSpaceOk through kNtfsSpaceReadFailed. It returns a fixed sentence for each case and "unknown result" for anything else. The same hand-written switch appears in the format check, BCD, locate, MFT data, attribute walker and record edit describers. I'm moving all of them onto per-file label tables built from the EnumLabel and LabelOf helpers declared in support/Enums.h, which is why I add that include. Each code gets an EnumLabel<NtfsSpaceResult> entry paired with its exact current string, and the function becomes one LabelOf call. I pass "unknown result" as the fallback so out-of-range ints keep their current text. Other describers either use their own fallback or rely on LabelOf's default.

The function still takes an int, so I cast it to NtfsSpaceResult before the lookup. That means the int-to-enum cast has to hold up for values outside the listed codes. I probably need to check that LabelOf only compares values and never indexes into the table by them. I'm keeping a table plus lookup rather than a generated or macro-based approach because it stays constexpr and readable. The strings must not change. A test should check every listed code against its sentence, and also check that an unlisted value such as -1 or a large number still returns "unknown result".